Adding a movement to an account writes the movement record, the movement count and the registration counter one after another. If a write fails partway, the account's files disagree and nobody is told. The balance record should also be written as part of that same update. A new movement should be saved completely or not at all, and a failure should produce a clear write-error message.

To write the balance record in the same update, the append code needs the date of the ledger's first line. That is the carry-over when there is one, else the movement whose line sorts first. Today the only thing that knows how a movement line begins is the body of CostruisciElenco. It builds a sort key from 1000000 minus NumeroGiornoRapido, then two spaces, the date left-justified to 10, a space, and the number zero-padded to 4. I don't want to build the whole list just to read one date, and copying the format risks the two drifting apart.

So I'll move that line beginning into InizioRigaMovimento, declared in the header, and have CostruisciElenco call it. The helper reads the date from mv.Data.testo(), where the loop used a local `data`. I still need to check that these are always the same string, or the list output changes. The caller will cut the date out at a fixed offset, so the key must keep a constant width. A test should show that the list lines are unchanged, and that the first-line date is right with and without a carry-over.